Bank import only records the numbers it hands out after the whole import ends, as one "highest number given" mark. If the import stops partway, presets already sit on disk under numbers the library never recorded as given. A later new preset can then take one of those numbers again, and a project that points at the old preset could be matched to the wrong one. Imported presets also lack the revision mark that normal stores now write. Each number should be recorded as given before anything under it is written, and each imported preset should get its first revision.

Today the import sink publishes each preset with CPublicationPreset::Nouveau and tracks the largest successful number in iPlusHaut. ImportBanque calls b.NoteNumeroDonne(puits.iPlusHaut) once, after all publishing, and only when iPublies is above zero. Between the first write and that call, preset files exist under numbers that the library's "never again" mark does not yet cover. Any interruption in that window can let those numbers be given out a second time. Identification now trusts the number plus the unseen marks, so a reused number is exactly what it has to rule out.

I want to raise the mark per number, before Nouveau runs. If NoteNumeroDonne fails, I set r to 1 and stop, so nothing is written under an unrecorded number. If Nouveau then fails with r == 1, I call b.RendNumeroDonne() to give the number back, probably lowering the mark again, so a failed import does not burn it. When r == 2, the number is already taken on disk. The mark stays raised, the number goes into mPris, and the loop moves to the next allocated number. With the mark kept per preset, iPlusHaut and the final call become pointless, so I drop both. The rest of the success path still runs: flag the disk change and refresh the sorted list.

Each new preset should also be rendered with CFichierInformation::NouvelleRevision(0), because it is a fresh first revision. Tests should check four things. The mark rises before any file of a number appears. A failed publish leaves the mark where it was. A failed mark write leaves no files. An imported preset's info file holds a REVISION record.